When sounds play through OpenAL Soft's "Wave File Writer" output, the service pauses the device whenever nothing is playing, as it does for any device with the pause extension. That writer writes over its own header when it starts again, so any idle gap leaves a damaged file. Pausing a file also saves nothing, since no hardware wakes. Separately, the reported device name is the generic "OpenAL Soft" for every device, not the actual output. Idle gaps should leave a written file whole and readable, and the device name should identify the real output.

Today the service keeps the device open once it finds it. If the device offers ALC_SOFT_pause_device, the service looks up alcDevicePauseSOFT and its resume partner and pauses the device while nothing plays. The current test, lateDeviceIdlesPaused, checks this by counting entries in /proc/self/task. It expects the mixing thread to disappear when the device goes idle, come back on the next tick, and disappear again. Its own comment admits the written file is never examined, because the wave output overwrites its header when it resumes. So the test passes while the file it produces is broken.

The cause is in the library, not in my code. I can't make the writer stop rewinding, and repairing the header afterwards would mean the service knowing the writer's file layout. The simpler answer is not to pause that output. Pausing exists so a real card can go idle, and a file gains nothing from it. In openDevice I will identify the writer by its full name and take the pause and resume pointers only when the device is not the writer. Every other device keeps the pause behaviour as before.

To identify the device I need its real name. ALC_DEVICE_SPECIFIER gives "OpenAL Soft" for every device, so it can't tell the writer apart from a card. ALC_ALL_DEVICES_SPECIFIER gives "Wave File Writer" or the card's own name. I'll use it both for the check in openDevice and in deviceName, so the name the service reports is useful. Anything that displays or stores deviceName probably deserves a look, since its value changes from the short name to the full one.

The test keeps its first half. A hundred five-second clocks run without a device, complete silently, and log their four failures once each, for 400 lines in total. Once the folder is created, two clocks with their ticks merged do not open the device at retryMs minus one. One millisecond later they do, and the output file appears. I'll tighten the name check to compare exactly against "Wave File Writer" and confirm the log still holds 400 lines. The thread counting goes away. It would no longer hold for this output, and it depended on /proc.

The test should instead check the file. It waits about 400 milliseconds, ticks once more after that idle stretch, and waits another 100. The service, the board and the log live in an inner scope, so they are destroyed before the file is read. That closes the device and presumably lets the writer finish its header. Then OpenAlSoundFile decodes the output, with any decode error reported through QVERIFY2. The test requires more than 44100 / 4 frames, roughly a quarter second if the writer runs at 44100 Hz. A rewound header would make the file fail to decode or come up short.

One edge case: the test relies on the writer's exact name string. If another OpenAL Soft version names it differently, both the exact comparison and the writer check in openDevice would miss it. The service would then go back to pausing, and the decode check would catch that. So the test guards both the name and the file.